Building the installer currently requires the Xlib development headers, because the check for an openable X display includes X11/Xlib.h and calls Xlib directly. That check is only a probe run before the window starts. It should not force build machines to install an X11 dev package, and its header macros should not be able to clash with our own names. The behaviour should stay the same: a missing or unopenable DISPLAY still produces one clear line suggesting --unattended, and the program exits with 1.

Today WindowDisplayAvailable reads DISPLAY, fails with a message if it is empty, and otherwise calls XOpenDisplay and XCloseDisplay from Xlib. Xlib.h has to be included last so its macros (None, Status and so on) don't rename things in mac_splash.h. Even so, the file still needs the Xlib headers and a link against libX11 at build time. The back end probably loads libX11 at runtime anyway, so the build dependency buys us nothing.

I'll load libX11.so.6 with dlopen when the check runs and look up XOpenDisplay and XCloseDisplay with dlsym. I'll use an opaque local struct as the display type, so no X header is included at all. I'm not inventing a minimal header copy, because it would still risk macro clashes and carry the same maintenance burden. There are three failure cases. If the library can't be loaded, the reason says libX11 couldn't be loaded for the named display. If either symbol is missing, display stays null and we fall into the "cannot open display" message. If the open itself fails, we get the same message. On success I close the display and then call dlclose in every path after a successful load. The repeated "; run it on a desktop, or with --unattended" suffix becomes one shared constant. The build files probably need libX11 removed from linking and the dl library added if the platform requires it; that still needs a look.

A test should set DISPLAY to a display number with no socket under /tmp/.X11-unix. It should then assert exit code 1, exactly one stderr line naming the display and mentioning --unattended, empty stdout, and no run directories left behind.